The pending-operation queue gives wrong answers and loses rows. Deleting, holding, replacing or discarding a row that is not there (a second click, a replay that already landed it, another workspace's row) reports success when it should report "not found" (待提交操作不存在。) and change nothing. A row whose id is NULL cannot be held or given up. The beat can wait on rows the replay would never try. Opening the cache with an older release that knows nothing of holds can silently drop a held write. Each of these should be fixed.

Today `run_on_row` already learns whether its statement changed a row, but the public routines do not act on it. The test that checks the workspace boundary shows this: `delete_pending_operation(cache, kA, "b1")` returns ok even though "b1" belongs to workspace B and nothing is deleted. The UI and the replay therefore cannot tell "done" from "nothing was there". I want every single-row routine (delete, set hold, replace, discard held) to turn a zero-row change into `CommandError(ErrorCode::NotFound, "待提交操作不存在。", false)`. The storage stays untouched in that case.

The fallback for damaged ids also has a hole. `kDeleteDamagedRow` and `kSetDamagedHold` match on `CAST(operation_id AS TEXT) = ?2`. For a NULL id that cast is NULL, so it never equals the empty text the row is listed with. Such a row can appear if another program rebuilt the table without its constraints. It can then be listed and held in memory, but never given up. I plan to split each statement into its verb part and its WHERE part, `kThisRow` and `kThisDamagedRow`, so one damaged-row clause serves every routine. That clause uses `coalesce(CAST(operation_id AS TEXT), '')` so a NULL id matches "". `run_on_row` then needs to bind any number of values from ?3 on, so I'll use a small variant of text, integer or NULL in place of the nested optional hold. A discard of "" must remove only that row, and a second discard must answer not found.

The older-release problem is about what a held row stores. An earlier release, when it opens the cache, keeps only each record's newest inserted row among those whose text parses as a write. A held row sitting in front of a newer write of the same record would be thrown away. So when a hold is set, its write goes inside a wrapper (`kHeldPrefix`/`kHeldSuffix`) that the old parser rejects. `kSetHold` gains `operation_json = coalesce(?5, operation_json)` so the rewrite happens in the same statement. Reading back has to unwrap it, so this release still decodes the held write exactly. Replacing a row's operation also updates `expected_revision`. A separate replace statement keeps that path clear.

Once not found becomes a real error, callers that expect a row might already be gone must accept it. In `written_ahead` the refused row is deleted before settling. A concurrent replay or discard may have taken it first, so there I ignore NotFound and pass on any other error. Other callers, such as the discard in the workspace service, probably need the same look.

For the beat, `has_waiting_operations` should follow the replay's own rule. It should return true only if some row can be read, is not held, and belongs to a record that no held or unreadable row blocks. Counting rows alone makes the beat spin on a queue where nothing can land. The cases to cover are an empty queue, a write waiting for the folder, which counts, a lone held write, a write behind a held row, an unreadable row alone, a write behind an unreadable row, and another record's write beside an unreadable row, which does count.

The tests need to pin each of these down. Every routine on a missing row, and on another workspace's row, answers the exact NotFound error, and the stored ids and hold columns stay as they were. A NULL-id row is listed as "", starts held, takes a new hold message, can be discarded once, and answers not found the second time. The beat table above covers waiting. Finally, I'll run the older release's selection over the stored texts. It must drop nothing, and the held write must still read back equal to what was queued, with its hold in place.